The test for the constraint factory creates a "TXTBlendConstraint" and reads its Vertex through a raw pointer to an object that is freed before the read. If the cast fails, the test crashes instead of failing. The test should read from a live object and fail cleanly when the cast does not match.

In FactoryTakesTrimmedNamesInAnyCase, the object from CreateConstraint("TXTBlendConstraint") is a temporary. Its .get() goes straight into dynamic_cast<TXTRangeConstraint*>. CreateConstraint probably returns an owning smart pointer, so that temporary dies at the end of the full expression, and Blend->Vertex is read from freed memory. The check against -1 may pass or fail by chance. Also, if the factory ever returns a type that is not a TXTRangeConstraint, Blend is null and the dereference crashes the whole test binary.

I want to hold the result in a named const local (Made) so it lives for the rest of the test, and cast from Made.get(). I also want ASSERT_NE(Blend, nullptr) before the dereference. An ASSERT, not an EXPECT, is the right choice because the next line cannot run safely on null. The test then pins down two things: a blend constraint made by the factory is a TXTRangeConstraint, and its default Vertex is -1.